The window's busy flag is set and cleared by hand in many places. One party can clear it while another still relies on it. The worst case is the input lock's release, which can take away the mark of a send or refresh still in progress. Each holder should end only its own busy mark, so an in-flight sequence stays protected.

Right now `Access_inhibit` sets `m_shared.FormBusy` to true and `Access_Enable` sets it to false, whoever else holds it. `sendClickKey` and the other sequences do the same around their exchanges. If the lock's release (or its watchdog enabling the content) runs while such a sequence is still inside `keyExchange`, the flag drops too early. Other handlers then act mid-exchange. I'm moving every holder to a scoped `FormBusyScope` so that each end undoes only its own mark. The inline save-and-restore in `selectQuietly` and the ad hoc struct in the disc-list refresh should use it too, and the disc choice, program panel and a test need the same treatment.

The lock can't be a plain local scope, because it spans `Access_inhibit` to `Access_Enable`. So I keep it in an `std::optional` member, `m_lockBusy`. I take the mark only when `FormBusy` is clear and the lock holds none yet. Then a repeated inhibit doesn't stack, and a lock started inside the disc choice's sequence never clears that sequence's mark. In that case the window stays disabled by the lock once the send ends, though `FormBusy` drops with the send. Tests should check a few cases. `Access_Enable` during a held mark leaves `FormBusy` true. Inhibit followed by enable leaves it false. A double inhibit is released by a single enable.